When a load failure puts up the error box and nobody answers it, an interruption (Ctrl+C, Ctrl+Break, closing the console, SIGTERM or SIGHUP) should end the program at once with 128 plus the signal number. It must not wait behind the box. Also, naming a display that does not exist is a command-line mistake. Outside Windows it should be reported on standard error only, without a box.

On Windows this file already has a console handler, KeepConsoleEvent, which returns TRUE to swallow events. CatchInterruptions registers something along those lines so the show can handle them. Once a fatal error is showing a modal box, nothing acts on those events, so a Ctrl+C or a closed console leaves the process stuck behind a box nobody answers. I want a second handler, EndOnConsoleEvent, that calls ExitProcess straight away: 128 + SIGINT for Ctrl+C, 128 + SIGBREAK for Ctrl+Break, and 128 + SIGHUP for close, logoff and shutdown. Any other event returns FALSE. Handlers registered last are asked first, so registering it just before the box makes it take priority over the swallowing one. I expose this as EndOnInterruptions. A static atomic exchange stops it from registering twice.

The error path also needs to split. FatalError will share an ending routine with a new FatalCommandLineError, which skips the box except on Windows. The POSIX side of the signals probably needs the same treatment elsewhere. The Xvfb test should pin 143 for SIGTERM and 129 for SIGHUP with the box up, and status 1 with no box for "There is no display 5."